Some source files don't match the project's formatting style. Third-party headers such as fmt are grouped apart from the standard headers, and a few lines run past the column limit. Bring these files into line with the formatter so that later diffs only show real changes.

In this file the fmt include sits in its own block after the standard library headers. The formatter's include ordering instead wants fmt/format.h sorted together with unistd.h, so fmt/format.h goes right after the own header, ahead of unistd.h. There is also the throw in check_writable_target that builds the "cannot write ... directory" message with strerror(errno). It exceeds the line limit, so the fmt::format call has to wrap onto its own line. The demo command file has the same problems: a misplaced filesystem include, long preview initializer lists, and the run_demo signature. All of these are probably formatter output and should be produced by running the tool rather than edited by hand.

Nothing changes behaviourally. The message text, the access check and the order of the errno read all stay as they are. No test is needed beyond the existing ones still passing and a format check reporting these files clean.